When the console is killed in the middle of writing the live file, it can leave half-written temporary files in the live file's directory. These should be cleaned up on the next start, while the file the user chose to keep stays untouched.

In this test the run is killed partway through a write. The kept copy ends up holding the changed teacher names and the keep marker exists. Then restartConsole() runs and the test goes straight on to check that owedCopy() still keeps the live file at download and that serving the unit copy keeps the changes. Nothing checks what the interrupted write left next to the live file. Probably that leftover is a ".tmp" file from a write-then-rename step, and at present it just sits there across restarts.

Start-up has to remove those leftovers, but only those. It must not touch the kept file, so it should match the temp suffix and not sweep everything that is not the live file. The test should list the plain files in the directory of livePath() after the restart and fail on any name ending in ".tmp", with the name in the message. It should also assert that the kept file still exists. The start-up cleanup itself is in other code, which still needs to be checked or written.